In the editor window, the "Viet" reading box (TextBox3) does not take Vietnamese typed with plain keys the way the Viet-to-Han lookup box does. Typing a reading there should compose Vietnamese letters from plain keystrokes. Clicking and selecting in the box should still behave like an ordinary text field.

Today EditorWindow::buildControls makes textBox3_ a bare QLineEdit, so keystrokes arrive as typed and nothing composes them into Vietnamese. The lookup boxes get composition from InputBox with session().composer set on it. I want the same class here so the reading and the lookup share one composer. InputBox's mouse handlers are a problem, though. AnySelectsAllReleaseEmpties selects the whole text on press and clears it on release, and the other existing rule selects all on a plain left press. Both rules swallow mouse moves. That fits a one-shot lookup field but would wipe or block editing of a reading. So InputBox gets a third rule, ClickRule::Plain, which passes press, release, move and double-click straight to QLineEdit.

textBox3_ keeps its QLineEdit type, and the object name, geometry and paintField call stay the same. A test should pin that typing plain keys into TextBox3 composes Vietnamese. It should also check that clicking and dragging there places the cursor and selects normally instead of clearing the text.